The OpenFile move constructor, move assignment and destructor are defined identically in each platform's source file. Every fix to ownership transfer has to be made twice, and the copies can quietly drift apart. They should have one shared definition that behaves the same on every platform.

Today OpenFile declares its move constructor, move assignment and destructor in the header. Each platform source then defines them with the same bodies. The move constructor takes other's handle_ and leaves -1 behind with std::exchange. Move assignment closes the current handle before taking the other's, and skips self-assignment. The destructor calls Close(). None of this depends on the platform, because it only works with handle_ and Close(), so the duplication serves no purpose. I could move the definitions into one shared source file. I am defining them inline in the class instead: they are short, and that also lets the compiler inline moves.

The header then needs <utility> for std::exchange. Both platform files drop their copies and their own <utility> include, since their remaining code probably no longer uses it. Close() still lives in the platform files, which is fine, because the inline bodies only need its declaration. A test should check four things. A moved-from OpenFile reports !IsOpen(). Move assignment onto an open file closes the old handle. Self-move keeps the file open. Destruction releases any lock the file holds.